When the till gets a termination signal while the cash invoice is open, before the bill is paid, that bill must not be lost, closed or marked as paid. It should stay open with all its lines, show no cash received, and be the bill the till resumes on the next start. Without this, an unpaid sale could go missing or be recorded as settled.

The shutdown tests already cover a signal that arrives mid-sale, which checks a "mid-sale" state, and a refused second copy. Nothing yet covers a signal that lands on the cash invoice step, where payment is about to be taken. That is the riskiest point, because a shutdown path that finishes the payment flow would settle the bill. I add a test that runs the program twice in its "invoice" scenario on the same till folder. Each run waits for an "INVOICE " line carrying the bill id, then sends SIGTERM and expects it to end. The first run records the bill id, and the second must report the same id, so a fresh bill on restart fails the test. The invoice scenario probably needs to ring items and print that line, and that still needs a look.

Afterwards I open POSLUMERIA.gdb and check the CURRFAC row for that bill. IACTIVE must be "C" and CASHIN must equal an empty Money. Counting ITEMS for the bill should give 4, since two items are rung on each start. That count shows the first run's lines survive and the second run's lines join the same bill.